Compiling long formulas is slower than it should be. Building the indexes and marking risky literals test every character of the formula against small sets of operator, bracket and comma characters, and those membership tests cost more than everything else the loops do. Formula compilation should scale cheaply with input length, so these per-character checks need to be made fast. Which characters count as operators, brackets or separators in each place must not change. Compiled results must stay the same for ordinary formulas, including ones with non-ASCII bytes, the configured decimal separator, or DIV/MOD keywords.

Each of these checks currently calls std::strchr on a short literal. That happens in the stray-character barrier loop of Compiler::BuildIndexes, in its isOpChar lambda, and in the loop that fills pos_. It also happens in rangeMayEndAt inside MarkRiskyLiterals. Each call runs once per character of the text, so the scan over the literal, and the library call itself, dominates these loops. The call also has a trap: strchr matches a NUL against the terminator. That is why most call sites carry a c != 0 guard, and the pos_ loop adds c < 128 as well. The guards are easy to forget, and rangeMayEndAt does not have one. There a NUL byte inside s_ is treated as a place where a range may end.

I want membership tests that cost one indexed load. So I will build a small constexpr lookup table of 256 bools, filled from a character string at compile time. I index it through an unsigned char cast so that high bytes never produce a negative index. I define three fixed sets: "+-*/^()," for term symbols, "+-*/^(," for characters that come before an operand, and "+-*/^)," for characters after a range. A switch statement would be just as fast, but three switches would repeat the same lists and drift apart. std::string_view::find would still scan linearly.

The table handles the edge cases on its own. NUL is never a member, so the c != 0 guards can go. Only ASCII characters are set, so the c < 128 guard in the pos_ loop is covered too, and pos_ is still indexed by the same characters as before. The one change in behaviour is rangeMayEndAt: an embedded NUL no longer counts as the end of a range, which is probably the intended reading. The decimal-separator and '.' checks depend on options and stay as separate comparisons. The DIV/MOD comparisons also stay as they are.

Tests should pin down that compiled output is the same for formulas using every operator, brackets, commas, DIV and MOD, and both decimal separators. They should include input with bytes of 128 and above, and text containing a NUL. A test on a long formula would also show that compile time grows only linearly with length.